There is no way to see how the evaluator reaches an answer: which settings it reads, which cases it takes, which rows and parts it chooses, and what it finally returns. Without that, a wrong answer is hard to debug. Evaluation should be able to report each step to an optional listener. The exports must stay unchanged and pay nothing for it.

Today the environment struct holds the image, the platform and the hold of the query in progress, which is null outside a query. Nothing in it lets a caller watch the walk. I want to add an optional observer pointer there, defaulting to null, so the exports leave it unset and behave exactly as they do now. Beside it I'll put a small inline ZMD_Observe that hands a step to the observer's callback with its ctx. It does not test for null itself. Callers check env->observer first, so that when there is none, no step struct is even filled. That keeps the hot walk in the switch and case scans free of work.

I'll include observe.h here for the step and observer types. I'm probably putting the test at each call site rather than in the helper because otherwise the step would be built before the check.

Other places then have to report their steps:
- setting reads, including a failed read as ZMD_BAD_INT_SETTING
- the case taken, or no case at all
- each item and the fields set on it
- the parts chosen
- the selection row, and whether one was found
- extracted values
- the final answer, where the bytes are given only on ZMD_OK and the size on ZMD_OK or ZMD_MORE_DATA

Tests should check two things. With an observer set, the steps should arrive in order with the right key, index and result. With no observer, results should be the same as before.